Reading all settings from the panel or opening a settings file still reloads the tabs when the operation fails, for example when the panel's image cannot be decoded. The tabs then show half-decoded or stale state. A failed read or open should leave the tabs exactly as they were.

Right now `Commands::readAll` and `Commands::openSettings` take the form from `pages_`. They call `session::ReadAll` or `session::OpenSettings` and then call `pages_.load(form)` without checking the result. The session side is moving to decode over a copy of the form and take it over only when every step converts. Even then, the command layer would reload the pages on a failed or cancelled read. That reload undoes the guarantee the session now gives. Both functions already return a `base::Done`, so I'll load the pages only when `.succeeded()` is true.

I could reload anyway, since the form should come back unchanged. But a pointless reload may still change what the pages hold, and skipping it states the intent plainly. Cancelled and refused outcomes follow the same path and also leave the tabs untouched. Tests should check that when a read or open fails, the form, the image and the device address stay unchanged, and that no connection is recorded.